Today the console board does not check its titles when a board is loaded, and it shows nothing about the title that is playing. When the start-offset editor saves or resets a title's start point, neither that window's board nor the main console's board picks up the change. The board should look at its titles in the background after each load and after each offset write, in both consoles, so operators see current information. The console should also show the playing title's time, and stop showing it once playback stops.

At present ConsoleWindow::LoadBoard runs BoardLoader and then calls boardLoaded. Nothing looks at the titles afterwards. Form2's save and reset handlers write the start offset, and nothing is told about it. The main window and the editor window each hold their own board, and both can hold the same title. So after a write, checking only the editor's board would leave the main console showing old state. I give ConsoleWindow a BoardCheck, owned through a unique_ptr so the header needs only a forward declaration. A public recheckBoard feeds it m_lists, programDir, the team setting and isMainConsole. LoadBoard calls it only when the load succeeds. A protected offsetWritten rechecks the editor's own board and then emits a new startOffsetWritten signal. Form1 connects that signal to its own recheckBoard, in the same way titleStopped is already wired to endRamp. A signal keeps the editor from needing a pointer back to the main window.

For the time display I add a TitleTimeStrip child that follows MyAlias when a press starts a title, and stops when it does not and on cmd2. Other stop paths, such as cmd5 or endRamp, may still need a look. Tests should pin down three things: a failed load does not trigger a check, both save and reset reach the main console's recheck, and the strip stops on the stop button.